The container's free-list bookkeeping repeats the same step in four places: allocating blocks, returning blocks, dropping the free list, and installing a new one. Each time it sets the in-memory free-list head (and sometimes the block count), writes the header, and puts the old values back if the write throws. The copies already differ: two restore both fields, two restore only the head. I want this step to live in one place, so that the in-memory header always matches what was last written to disk. Behaviour should stay the same.

In AllocateBlocks and ReturnBlocks, the code saves m_header.FreeHead and m_header.BlockCount, overwrites both with the new head and block total, and calls WriteHeader. On any exception it restores both and rethrows. After a successful write it updates m_freeMap if m_freeMapBuilt is set. DropFreeList and InstallFreeList do the same, but they only save and restore FreeHead, to 0 and to blocks.front() respectively. After the write they clear m_freeMapBuilt. The rule is the same everywhere: memory follows the disk, and a failed header write leaves memory with the old values. It is just written out four times.

I'll add one private member, WriteFreeState(freeHead, blockCount), that carries the save, set, write and restore-on-throw. It always takes both fields, rather than having a head-only variant. DropFreeList and InstallFreeList pass m_header.BlockCount through unchanged. For them, saving and restoring the count writes back the value that was already there, so nothing changes in practice. Every caller then shares one rollback shape. The declaration goes next to WriteHeader in the private section of the class.

What stays at each call site is whatever must run only after the write succeeds. In AllocateBlocks, the comment about the header going out before anything links to the new blocks stays where it is. The m_freeMap resize and clearing of the allocated indices still follow the call. In ReturnBlocks, the m_freeMap update still comes after. In the other two, m_freeMapBuilt = false comes after as well. A throw from WriteFreeState therefore still skips those updates, as it does now. InstallFreeList still relies on blocks.front() being valid. The helper leaves that precondition as it is.

For tests, the useful thing to pin down is the failure path of each of the four operations. When the header write fails, FreeHead and BlockCount in memory should still hold their earlier values. The free map should be untouched in the allocate and return cases. m_freeMapBuilt should be unchanged in the drop and install cases. The success path should keep the on-disk header and the in-memory copy equal after each operation. Whether the existing tests can inject a header-write failure needs a look.